The comment on the fuzz harness's ratio generator says ParseDecimal yields NaN when a run of digits too long for extended precision meets a negative exponent. The parser is meant to keep such a run infinite whatever exponent follows. The comment should say that, so the range of ratios the fuzzer claims to cover is correct.

The `Ratio` helper draws a ratio either from a decimal text read by `ParseDecimal` or as width over height of two integers. Its comment lists three kinds of parsed value: any finite double, an infinity from a text beyond a double's range, and NaN from an overlong digit run with a negative exponent, with "1", 5000 zeros, "e-5000" as the example. The generator does build such runs: `kBeyondExtended` is 4940 digits, past the 4933 of the largest extended value. So the comment matters for knowing what the fuzzer feeds in. If the parser keeps such a run infinite, NaN is no longer a possible parsed ratio and that part of the comment is wrong.

I will only reword the comment to say the run stays infinite, never NaN, and leave the generator logic as it is. A parser test should pin that a text like the 5000-zero example reads as infinity rather than NaN. I still need to check whether that test exists.